Loading reference PNGs prints libpng warnings about ancillary chunks, such as an sRGB profile libpng knows to be wrong. These warnings say nothing about the pixel data and only clutter the output. Reading a reference image should stay quiet unless something is actually wrong.

ReadPNG passes nullptr for every error and warning callback to png_create_read_struct. With no warning callback, libpng falls back to its default handler, which probably writes to stderr. Reference images carry ancillary chunks, notably an sRGB profile libpng recognises as off, so every read produces noise. That noise has no bearing on the decoded RGBA data.

I'll add a no-op warning function in the anonymous namespace, next to FileCloser, and pass it as the warning callback. The error callback stays nullptr, so real failures still go through libpng's default error path and reach whatever error handling ReadPNG already has. I'm not stripping chunks or changing benchmark options, because this silences warnings only and leaves decoding as it is. A test should check that a PNG with a known-bad sRGB chunk still loads, returns true, and decodes the same pixels.